The picture strip cannot be dragged with the mouse. A left click on a side slide glides to that slide, but pressing on the strip and moving the pointer does nothing. Users expect to grab the strip and pull it sideways, as with any cover-flow style view. While dragging, the strip should follow the pointer at the pace of the slides. The centred slide should update as the user passes slides, so anything watching the current picture stays in step. On release, the strip should settle on the nearest slide. A plain click must still select the slide under the pointer.

Right now `mousePressEvent` only takes focus and accepts a left press. `mouseMoveEvent` ignores every move. `mouseReleaseEvent` hit-tests the release point with `m_layout.slideAt` and calls `moveTo(hit, true)` when a different slide was hit. So the only mouse gesture is click-to-select, and the strip's position `m_dPos` changes only through `moveTo`, its animation, or `relocate`. To support dragging, the press has to be remembered, and moves have to steer `m_dPos` directly.

I'll record on press that a left press is active, along with the press point and the position `m_dPos` at that moment. A move only turns into a drag once the horizontal distance reaches `QApplication::startDragDistance()`. That keeps a slightly shaky click working as a click. When the threshold is crossed, I stop any running animation and re-take both the press point and the position at that instant. Without this, the strip would jump by the threshold distance on the first drag move. It would also jump from a stale position if a glide was still in progress.

After that, the new position is the press position minus the pixel offset divided by a pixel-per-slide figure. The sign makes the strip follow the pointer. I want that figure to come from the layout rather than be guessed here, so the layout gets a `slideSpacing()` that is the picture width times its spacing factor. That matches how side slides are placed.

I'll put the position update in a private `dragTo`. It returns early when there are no rows, clamps to the range 0 to count−1, and repaints. When the rounded position names a different slide, it updates `m_iCurrent` and `m_currentRow` and emits `CenterIndexChanged`. I prefer this to emitting only on release because listeners then track the slide the user is actually looking at.

On release there are two cases. If a drag happened, I snap with an animated `moveTo` to the rounded position. Otherwise I keep the old hit-test behaviour. A release whose press was not one of our left presses is ignored.

Other paths can move the strip mid-drag, such as a key, the wheel, or a model change. `moveTo` and `relocate` therefore clear the dragging state, so a later release does not snap based on a drag that no longer applies. I'm only clearing `m_bDragging` there, not `m_bPressed`. Moves after such a jump are measured against the press point taken when the drag started, until the threshold check re-takes both the press point and the position. Whether the drag then resumes from the right place is something I should check.

The header needs the new members and `QPointF`, and this file needs the `QApplication` include.

A test should cover several things. A press and release with movement below the threshold still selects the hit slide. Dragging by exactly one `slideSpacing()` advances the current index by one, and `CenterIndexChanged` fires once per slide crossed. Dragging past either end clamps to the first or last slide. Releasing mid-way animates to the rounded slide. Dragging during a glide starts from where the glide was, with no jump. An empty model makes dragging a no-op.